When a user has saved a column choice for a grid and one of those columns is later dropped from the table, the grid still tries to use the old choice. The next time the form opens, loading, paging and searching trip over the missing column. The grid should drop the outdated choice and show every column the table still has. Paging and searching should work without any error message.

Today the stored choice from TA_CONFIG_FORM is read back into CamposSel and trusted as it is. Nothing checks it against the columns the query actually returns now. Once Nombre is gone from T, any statement built from that choice names a column that no longer exists. That probably includes the page query and the count behind BUSCAR, which is where the user would see a message. The fix belongs where the stored choice is loaded: compare each bracketed name in the saved CamposSel with the current column list, and treat the choice as absent if any name is missing. I would rather give way entirely than prune only the missing name. A pruned choice is something the user never picked, and an empty CamposSel already has a well-tested meaning (every column). The comparison has to read names inside brackets, trimmed and case-insensitive, so names with blanks like [Nombre Cliente] still match. Whether the stale row should also be deleted from storage still needs a look.

The test saves Nombre and Fecha, drops Nombre, and opens a fresh host. It expects an empty CamposSel, headers ID, Codigo and Fecha, and the second column showing 1 to 4 so paging is back. Then it types C0007 into txtBuscar and presses BUSCAR. It expects a total of one with no message, and the second column showing 7. The test needs QLineEdit for txtBuscar.